Packing a large file makes the progress display freeze: nothing moves until the whole file is compressed, so a big input looks hung. Error messages are also uneven. Some lead with the path, some with a phrase, the missing-file case has its own wording, and stub problems read as a bare "stub:". Finally, the pack statistics give the input size but not how many bytes of file data actually go into the archive. Progress should advance while a single file is compressed, errors should share one form naming the file concerned, and the stored data size should be reported.

Right now, in `pack`, progress is reported only between entries. `compress(data, options.level)` runs to completion on each file with no way to report back, so a file of many megabytes holds the display at one value. The compressor is gaining a consumed-bytes callback: the hash-chain parse calls it every fixed step of input, and the optimal parser calls it at the end of each stretch. I pass a lambda that forwards `progress(done, bytes_done + consumed)`. This keeps the file count the same and adds the bytes consumed so far in this file. It guards on `progress` being set, so callers without a display get no progress calls. When compression does not shrink the data and the file is stored as is, the intermediate counts were still honest, and `bytes_done` catches up afterwards as before.

For the statistics I add `stats.data_bytes += payload.size()` beside `input_bytes`. `payload` is either the compressed bytes or the raw data, whichever is kept, so the total matches the sum of the `compressed_size` fields written to headers. The stats struct needs the new field, and whatever prints the summary should probably show it. That still needs a look.

For errors I want one place that builds the "path: message" form, so I include `errors.h` and use `fail` and `fail_system` from there rather than concatenating strings at each throw. The `lstat` branch no longer special-cases ENOENT for named entries. It just passes `system_error(errno)`, which probably yields equivalent text for a missing file. The temporary-file failure now names the destination first and explains the directory as context, because the user asked for the destination, not the hidden temp name. The writer's private `fail(int)` has to call `pack::fail` by its qualified name, since its own name would otherwise shadow it. Stub errors become "not a usable stub: …", which says what is wrong rather than just tagging the source.

Tests should check several things. Progress should be called with rising byte counts while one large file compresses, under both a hash-chain level and an optimal level. `data_bytes` should equal the sum of stored sizes, including files that fall back to stored. A missing source and an unwritable destination should produce messages that start with the relevant path. A program with no archive, offered as a stub, should produce the new "not a usable stub" wording.